The in-process accessibility tests check some things twice. The check that the twenty exercise buttons on the menu have distinct accessible names, and the check that a window's "Esci" menu action leads to its question, are also covered by the test that drives the program over the real accessibility bus. Keeping both copies means two places to update and two failures for one fault. The setup lines repeated at the top of each test could also be shorter. I want these tests trimmed to what only they cover, without losing anything they still need to verify.

Today everyWindowAsAScreenReaderFindsIt starts by collecting the accessible name of every registered route's button into a QSet. It compares the set's size with the route count and looks for one known Italian name. accessibilityActionsReturnAtOnce goes past the rod value check: it clears the fake message box, queues a No answer, and triggers mnuEsci's action. It then verifies that nothing is shown synchronously, that exactly one message appears later with string 0001, and that the Periodo1 form is still found. Both of these are behaviours a screen reader reaches through AT-SPI. The out-of-process test that leaves windows by "Esci" and reads names through the real bus probably already pins them. I still want to confirm it does before dropping them here.

The reason to drop them, rather than keep both, is that the in-process versions only prove what QAccessible reports inside the program. The bus-level test proves what an assistive tool actually receives, which is the stronger claim. Duplicates also make a single regression fail in two suites. So I remove the two blocks and leave a short parenthetical comment in each place saying where the check now lives. A reader looking for it will find the pointer instead of a gap. With the name set gone, the QSet include has no other user in this file and goes too.

Each test also begins with two lines that pull run and menu out of test::ProgramRun. A structured binding, auto &[run, instance, menu] = program, says the same in one line. This only compiles if ProgramRun has exactly three non-static members, all public, whose types suit run, instance and menu in that order. I need to check its definition rather than assume it. The instance name is bound but unused. I should watch for an unused-variable warning under the project's flags, though compilers usually stay quiet when some bindings of a declaration are used.

accessibilityActionsReturnAtOnce is the exception. Once the message box part is gone, it no longer touches run at all. A binding there would leave two of three names unused just to reach menu. So that test reads program.menu directly, both in the QVERIFY and in the openRoute call for Command4 then Periodo1.

Other things stay as they are. The rod and bead sweep through test::visitEveryWindow still uses run.fakes.messages. The language test still uses chooseLanguage and the Command9 name. The key and touch test still opens kFreeFrame. The action test still presses Bot_dak through its accessible action and sets the dak rod to 5 through the value interface, then waits for beadRun to reach 5 and reads the value back. Those assertions are unchanged and still hold run or menu as before.

After the trim I want the suite to build cleanly without the QSet include. Each remaining test should pass as before. The action test's claim that accessibility actions return at once should rest on the button press and the rod value alone. I also want to run the bus-level test and see it cover distinct button names and the "Esci" question. Otherwise removing these checks here would lose coverage rather than move it.